The tool reads eight-digit YYYYMMDD dates in several places: the mkdb --date option, the registry delegation files, and file headers. Each place checks them with its own code. The same text should be accepted or rejected the same way wherever a date is given.

Today mkdb's --date handling does its own check. It needs exactly eight characters, all digits. It then splits the text with std::stoi into year, month and day, and rejects the date when EncodeDayNumber returns a negative number. The delegation reader has a separate DateValue built on from_chars, and header decoding does its own byte arithmetic. Three copies can drift apart, so I am moving date reading into shared helpers: ReadDate8 in tools/text.h, which returns the yyyymmdd value or 0, and Date8Bytes for header bytes. mkdb then only asks whether the result is 0 and keeps its usage message unchanged.

The test should pin down the cases where a copy could differ. A leap day like 20000229 is valid. It should reject 20030229 and month 13, a date with dashes, seven or nine characters, a leading space or '+', the empty string, and 00000101. Headers keep their looser byte reading, where ':' counts as ten, and the test should record that on purpose.